Importing an older test file with a rotary-valve intake gives a port that opens no area. The older format writes the intake width only for a piston-port intake, so the valve's free outline gets no width and often no height or crankshaft distance either. Ports of any other shape also keep the outline points that the slot held before the import. The import should take the width the slot's intake had, or else the rotary-valve page's default. It should fill a missing height and distance the same way. Only free outlines should keep outline points.

Today `ConvertiLuciVersionePrecedente` maps each port's old shape code through `FormaDaCodice`. A negative result (code 6) skips the port, which keeps its shape and sizes. Otherwise it sets `l.Forma` and reads the group's dimensions through a const reference to `QuoteGruppoVersionePrecedente[g]`. Nothing touches `UltimoPunto`, `PassoPunti`, `PuntiContorno` or `PuntiEditor`. So a rectangle imported into a slot that used to hold a free outline still carries that outline's points. When the intake is a rotary valve, the older file gives no width for it. With `ConfigValvolaRotante == 1`, the intake group's code (`FormaVersionePrecedente[7]`) is 8 or 9, and `Quote[7].w` is not positive. The free outline is then scaled by a zero or missing width and opens no area.

I add a predicate for that case, `LarghezzaValvolaMancante`, in two forms. One form reads a parsed `FileVersionePrecedente`, so the caller can probably tell the user which width was taken before applying the file. The other reads the globals that `ApplicaVersionePrecedente` has filled, for use during the conversion. Both use `!(w > 0)` so a NaN counts as missing. In the conversion I copy the group's dimensions into a local instead of writing the width back into `QuoteGruppoVersionePrecedente`. That way the fallback applies only to the intake (`k == LuceAspirazione`) with a free outline, and the other ports of group 7 still see the file's own values. The width comes from the slot's intake `Larghezza` if positive, else `LarghezzaValvolaPredefinita`. A missing `AltezzaSpazzata` becomes `AltezzaValvolaPredefinita`. A missing `DistanzaAsse` takes `DistanzaAsseValvolaRotante`, but only when that is positive.

The outline reset runs before the `forma < 0` skip. It applies unless the new shape is a free outline or the port stays one under code 6. It zeroes `UltimoPunto` and both point arrays and sets `PassoPunti` back to 1.0f. This keeps code 6 meaning "keep everything", a free outline's points included.

Elsewhere, the import should show an information message naming the width it took. The simulation should probably also refuse a rotary valve that still opens no area, reporting a missing width or height. Tests should check that a fresh slot's rotary-valve intake gets `LarghezzaValvolaPredefinita` together with one `vbInformation` message titled with the file path. They should also check that a closed valve outline sweeps the same curve after saving and reopening, and that a non-free port has no stale outline points.